The XML escaping switch and the JSON cue-writing loop do not follow the project's formatting style. The escape cases pack each case, append and break onto one line, and one JSON output statement wraps in an awkward spot. These spots should be reformatted to match the style used elsewhere. Behavior and output must stay exactly the same.

In xmlText, each case in the escaping switch crams the label, the append to result and the break onto one line. In writeJson, the streaming expression for each cue breaks its line after the ",\"value\":" literal, so that key is split from the jsonString(cues.cues[i].shape) call that writes its value. Both spots are probably what the project's formatter would reflow. Leaving them as they are means every future run of the formatter produces noise in unrelated edits. So I put each case body and its break on their own lines, and I rewrap the JSON chain so that ",\"end\":" and its seconds(...) call sit together, followed by ",\"value\":" with its value.

This is purely layout. The switch keeps the same labels, entity strings, break placement and default branch. The stream still emits the same tokens in the same order: the comma separator, start, end, value and the closing brace. No behavior changes, so I add no new tests. The existing XML and JSON output tests should pass unchanged. If any other hand-formatted spots turn up in the file or nearby, they probably need the same treatment, and that is worth a look.